The error messages that a folder listing returns ("フォルダがありません", "フォルダを読めません") are fixed Japanese text. They cannot be translated, so a user running the app in another language still sees them in Japanese. They should go through the app's translation system like the rest of the user-facing text.

Right now, MachineFileSystem::list checks the folder with QFileInfo. If it is not a directory, or is not both readable and executable, it returns a std::unexpected built from a QStringLiteral. Those strings are compiled in. lupdate never sees them and a loaded translator cannot replace them. The same work is happening elsewhere: captions, edit names, the atomic write errors and the recovery folder errors are all moving to QCoreApplication::translate.

Since MachineFileSystem is not a QObject, I can't use tr(). I call QCoreApplication::translate directly and need the QCoreApplication include. I use the "FileSystem" context because the atomic-write messages use it too, so file errors share one context in the .ts files. The Japanese source text stays as the key. With no translator installed, callers get exactly the same message as before. A test should check that the untranslated fallback for both the missing-folder and unreadable-folder cases still returns the same text.